A script sort whose comparator body calls something that is not a function never answers, so the sort call hangs forever. The sort should finish instead and leave the array unchanged. A broken comparator should not freeze the interpreter.

Today SortComparator returns a plain Value. ScriptObject::sort truncates each answer and merges on it. The comparator passed in blocks in call_and_wait until the callee delivers an answer. If the comparator body calls a non-function, no answer ever arrives. The condition-variable wait has no way out, so the whole sort stalls. The cause is that the comparator contract has no way to say "I cannot answer." I'll widen SortComparator to return std::optional<Value>, and call_and_wait will return nullopt in two cases. One is when the callee does not resolve to a ScriptFunction. The other is when, while waiting, the executor reports it is stalled. For that I'll poll with a wait_for timeout and check is_stalled between waits, rather than adding a separate wake-up path.

In sort, I'd rather not give "no answer" some numeric meaning like "equal". That would quietly produce an arbitrary order. Instead, the first missing answer sets a flag. Every later comparison then returns false without calling compare again, and sort does not assign the result back to m_elements. The array stays exactly as it was, and it is still a permutation. The header comment needs to say this.

Tests should cover three cases. A comparator whose body calls a non-function should return and leave the array in its original order. A non-function comparator should leave the array untouched. A normal comparator should still sort stably.